Files are read in chunks, but UTF-8 validation only works on one whole buffer. A character split across two chunks is rejected, and the only workaround is to collect the entire file first. Validation should work incrementally across chunks, and it should stay fast on the large mostly-ASCII (Base64) content these files carry.

Today IsValidUtf8 walks one buffer. It classifies each lead byte: 0xC2–0xDF starts 2 bytes, 0xE0–0xEF starts 3, 0xF0–0xF4 starts 4. It then reads the continuation bytes in the same loop and returns false if `i + len > n`. It also rejects overlong 3- and 4-byte forms, surrogates and code points above U+10FFFF. So a character cut at a chunk boundary fails. I'll turn the loop into a state machine in a Utf8Checker class. It keeps the pending continuation count, the sequence length and the partial code point between Feed calls. Finish reports whether everything was valid and nothing is left pending. IsValidUtf8 then becomes a single Feed followed by Finish, so its behaviour should not change.

Because the data is mostly Base64, when no character is pending I skip ASCII eight bytes at a time with memcpy and a 0x80 mask. Tests should cover these cases:
- a 2-, 3- and 4-byte character split at every possible offset;
- a truncated tail, where Finish is false but StillValid is true;
- overlong forms and surrogates split across chunks;
- a non-ASCII byte straight after a long ASCII run, so the fast path doesn't skip it.

Callers that read files in chunks still need to be switched over to the new class.